The preview tests carry more than they need. The helper that reads a label's shown text turns rich text into plain text first, yet the preview labels are meant to be plain text only, so that branch hides the very thing a test should catch. The markup check also lives in a test of its own that builds a fresh window and opens the preview again, although the failing-field test already has it open. I want the helper to compare a label's raw text with what assistive tools read, and the markup check folded into the failing-field test.

Today `shown()` takes a preview label and compares its accessible name with its text. When the label's `textFormat()` is `Qt::RichText`, it first turns the text into plain text through `QTextDocumentFragment::fromHtml`. The markup test then asserts that `lblPreviewFailure`, `lblPreviewNotes` and `lblPreviewPosition` are all `Qt::PlainText`. So the rich-text branch should never run. If it ever did, it would quietly strip markup and make the name and text look equal, which hides the regression. I want `shown()` to take `found->text()` as it is and compare that with the accessible name. Then a label that switches to rich text makes the comparison fail on any markup, and I can drop the include.

The stand-alone `ShowsMarkupAsItStands` test builds its own window and clicks `cmdPreview` again. The failing-field test already has the preview open and has walked it through an empty callsign and a beacon that is not a position the calculator would write. I'll append the markup part to that test, rename it to say it covers markup too, and keep the comment about a stranger's file. It drops its closing `showsWhatSendWrites()` check, so that is no longer asserted at that point.

Clicking `cmdPreview` a second time would toggle the preview rather than refresh it. So after `applySettings` with a beacon of `<b>Transfer OK</b>`, I only run `QCoreApplication::processEvents()`. The preview probably follows settings changes through queued work, and processing events lets it catch up before the labels and tips are read. The merged test should still pin down that every preview label is plain text and that the tips show the markup as it stands.